Starting a training match is wired up by hand in several places. Today the app's training start and the headless simulation runner each build their own running world, physics engine, mines, spells, intellect, force and rules, and then tie them together. The game scene also reaches into global physics and app settings to bind its rules. The two paths can drift apart, and the comment in the runner already has to warn about how the world copy must be made. I want one object that owns a whole match, so that the app and the runner set up and step a match identically.

Right now startTraining copies the scratch world into the global loadedWorld, assigns that to runningWorld, and news a Physics on the running world with the window's restitution. It hooks a collisionSound callback and hands both worlds to ZelvikfootballGameScene. The scene then calls bindRules, which collects the global physics, its own mines, spells, intellect, force and the table's wallsChanged into TrainingRules::Objects, and sets friction from appWindow. The runner repeats all of this with local objects. GameScene::onUpdate runs the rules and then advances the global physics, so the order of stepping lives in the scene.

I'll have a Match own the kick-off world, the running world, the physics and the sim objects, built from a Setup carrying kind, restitution, friction and mu (the runner also sets ai, magic and intellect). The app keeps a unique_ptr to it. loadedWorld and runningWorld turn into accessors that assert a match exists, because there are no longer any world globals. The global physics pointer stays, but it now points at the match's engine and is not deleted on its own. That means the reset order in startTraining matters: first drop the scene, then null physics, then reset g_match. Creating a fresh match still comes after the file check, so a bad file leaves the old match running. The collision sound moves out of a physics hook into the scene, which plays it on piece contact events that the match reports. Goals come back the same way, as events.

The scene, GameScene, the header and the runner all change along with this, and other callers of loadedWorld and runningWorld probably have to become function calls. A test should drive the runner and the app path through the same Match and check a few things. The event timestamps should match the old passStart plus elapsed. Kicks should still reach the physics. A second startTraining should release the first match without leaving physics dangling. Calling the world accessors before the first match should trip the assert.